Recording single frames and then changing the camera's picture size or color depth through the Image Size dialog leaves the movie recorded so far unreadable. Afterwards, playback of the workspace movie should still show exactly the frames already captured, at their original dimensions. The size change must not quietly mix frames of different formats into one file. This matters because users often adjust the format partway through a stop-motion session. As things stand, doing so breaks the work they have already captured instead of keeping it intact.

OnImageSize in the view checks CanUseFormatDialog and records the current VideoSize. It then sets the preview rate, turns preview on and opens the format dialog. Nothing in it touches m_recorder. A single-frame capture session that is still open stays open across the format change. The next frame added would come from a camera delivering a different width, height or bit depth than the frames already in the stream, and the file ends up unreadable. The fix is to call m_recorder.StopCapture() before the dialog opens, so the frames already recorded are closed off as one complete movie of their own format. I'm choosing to close the movie rather than try to convert new frames to the old format. Conversion would need scaling and depth changes, and frames of a different size simply don't belong in that movie.

I still need to check that StopCapture does nothing when no capture is running, since OnImageSize is also used outside single-frame recording. I also need to confirm that it finalizes rather than discards the stream.

The test covers two cases: a larger picture (320×240 at 24 bits), and a smaller depth (16 bits) at the unchanged size. Each case restarts, records two single frames, reads the recorded size from GetPictureRect, and answers the format dialog. It then runs ID_MOVIE_RECORD and cancels the overwrite question, which must be asked exactly once. That proves the old movie counts as finished and is still present. Finally it plays back and expects 2 frames at the originally recorded width and height, with the player holding a movie.